Drawing a graph is slow because every sample of the curve pays the full cost of evaluating the formula, even for formulas that only need x's value. Plotting should get noticeably faster, with every sample's value, error and arithmetic-fault flag exactly as before.

Today `FormulaProgram::sample` is an inline wrapper in the header. It clears `CalcError`, calls `evaluate(x, &result.error)`, and records whether `CalcError` was set. `evaluate` builds the number text of x, then calls `run` with the text, its read-back value and a negated x. The plotter does this once per sample, so building the text dominates even when the program only uses the value. The `Impl` already knows this through `d->valueOnly`. In that case I read back the value with `NumberTextValue(x)` and call `d->execute` directly with an empty text. The negated argument is `-value` for finite x and `0.0f` otherwise, which must match how `evaluate` forms it.

Because `sample` now touches `d`, it has to leave the header for the source file. To keep this path cheap, the integer read-back behind `NumberTextValue` probably needs to be inlinable, with the slower cases kept out of line as `detail::numberTextValueBeyondIntegers`. In the same pass, the plotter's other per-sample costs go too: `RepeatFilter::repeats` becomes inline with one combined test, and the pixel mapper compares packed geometry. A test should check that `sample` agrees with `evaluate` on value, error and fault for value-only formulas. It should cover ordinary floats, -0, ±infinity and NaN, and confirm that `result.error` keeps its default when `execute` reports nothing.